Today there is no way to see the SQL a query set would run. Users want to get the statement text and its bound values, either for a chosen SQL dialect or for the database behind the query set's alias. This helps with debugging, logging and review. Stores that run no SQL, such as `memory:`, should refuse clearly.

QuerySetCore exposes query_state() and settings(), which say what a copy carries and how the query set runs. Nothing on it returns the SQL that would actually execute. The new query compiler writes conditions, ordering, field selection, distinct fields and the window once, and leaves the details that vary to a Dialect such as SQLite. So the query set only needs to hand itself to that compiler and return a backends::sql::Statement. I'll add two overloads. One takes an explicit Dialect, so it can be used and tested without any connection. The other looks up the dialect of the store behind the alias. That second one has to throw ValueError when the store runs no SQL, as `memory:` does, rather than return an empty statement. This means including statement.hpp in the header.

The overload without arguments still needs a way to map the alias to a dialect, and I have to check how the backends expose that. Tests should compile a filtered, ordered and sliced query set against the SQLite dialect. They should check the `?` placeholders and the bound values, including folded text for iexact-style lookups. They should also cover a negated lookup rendered with IS NOT TRUE, and confirm that calling to_sql() on a `memory:` alias raises ValueError.